Test fixture names across the suite end in "Test", so the runner reports cases like WaveWriteTest.OutputIsACanonicalStereoFile. The suffix adds nothing, since every name in a test binary is a test. It also makes fixture suites read differently from the plain TEST suites beside them, such as WaveSizeRule, HoverButtonStrip and OutputSinkChoice, which already name the thing under test. Fixture suites should be named for the thing or situation they exercise, so that the reported name reads as a subject plus a statement. The WAV writer's fixture tests should appear under a name like that.

Today the WAV writer tests use a fixture class called WaveWriteTest, which derives from ::testing::Test. It holds a fixture::TempDir m_dir and the writer members m_wave and m_path. Every TEST_F in the file uses that class as its suite name. The same file also has a plain TEST suite, WaveSizeRule, with no suffix. That mismatch is what I want to remove: in the runner's output, "WaveWriteTest.FailedWriteIsStickyAndLeavesTheSizesZero" sits next to "WaveSizeRule.WavHoldsWhatFitsItsSizeFieldsAndRf64TheRest", and only one of them reads as a sentence.

With TEST_F, googletest requires the suite name to be the fixture class name. So I can't just relabel the tests. I have to rename the class itself and every TEST_F that names it. I'm renaming the class to WaveWriter, which names what is being tested and matches the existing test names: "WaveWriter.OutputIsACanonicalStereoFile", "WaveWriter.StreamCarriesItsSizesUpFront". I thought about keeping the class and adding a type alias for the suite name, but TEST_F builds a derived class from the name it is given, so an alias would only add an indirection and gain nothing. A plain rename is simpler.

Could WaveWriter collide with a production type? The fixture sits in an anonymous namespace in the test file. The code under test is reached through m_wave, whose type I should check. If some header already declares a WaveWriter at global or enclosing scope, the unqualified name inside this namespace would probably shadow it within the file. That would only matter if the tests refer to that type by name, so I'll check the includes before settling on it. The same check applies to the other renames. SkinSlider and HoverButton are probably close to real widget class names, and GraphEditor may be too, although the graph editor tests use CGraphDlg. A fixture named like a production class, in the same translation unit, could make TEST_F resolve to the wrong thing or fail to compile, so each one needs a look.

This is a suite-wide convention, so the other fixture files change the same way. OutputSinkTest becomes OutputFolder; that one names the situation, a temp folder to write sinks into, rather than OutputSink, which the tests already use as a type. SkinSliderTest becomes SkinSlider, HoverButtonTest becomes HoverButton, and GraphEditorTest becomes GraphEditor. Plain TEST suites such as OutputSinkChoice and HoverButtonStrip already follow the convention and stay as they are.

Nothing about behaviour changes. The fixture members, the kRate constant, the FileSizeLimit helper and every test body stay identical. Only the suite names differ. Anything that filters tests by name will see the new names: a --gtest_filter in CI scripts, CTest registration through gtest_discover_tests, or a list of disabled cases. I need to grep for the old names with the "Test" suffix outside the test sources and update any I find.

There is no new behaviour to test. What matters is that the whole suite still compiles and that the runner lists the same number of cases as before, now under the new suite names. If a class and a production type collide in one of these files, the compiler will catch it, which is also a good reason to build all the changed test targets together rather than one at a time.